Changing the "viewportscale" setting while a game is running has no effect on the display scale; it should take effect at once. Several run-time behaviours also lack tests and should be pinned down end to end. A run started with -host=<browser> should keep the user data folder at the executable's folder and write no log file. Opening a URL from such a run should hand a web link, spaces intact, to the host browser as one argument, and refuse anything else. A -wd= work folder, including one with spaces, should become the current folder, and a posted user window message should reach the game state.

Today a setting written while the platform exists is just stored. The display scale is whatever the implementation holds, and nothing changes it when a game writes "viewportscale" partway through. TPlatformImpl::OpenUrl already has the rule that only web links are opened and each goes to the browser as one argument. But no test in the run-engine suite drives it through a real run with a host browser. The hosted-folder, log-file, work-folder and window-message paths are likewise untested from the command line inward.

The platform is the natural place to react to setting changes. While it exists, it can register a listener, and the implementation's OnSettingChanged can then update the scale. The other option is to have GetDisplayScale read the setting on every call. That spreads setting lookups into hot paths and does not cover "memorymax", which also wants logging. The listener has to be installed in Startup after gPlatform is set and cleared in the destructor, so no callback outlives the platform. "vsync" is probably left to the display handler, which reads it when it is made.

For the tests I use the existing RunEngineTest fixture. The hosted test swaps in a fake program launcher and restores it afterwards. From inside the game body it reads "userdatadir" and calls OpenUrl twice. The first URL is an https link with a space, which must be launched exactly as {"firefox", url}. The second is a file URL, which must return false and launch nothing. ExecutableFolder probably ends in a separator, so I drop the last character before comparing. The log check looks for logfile.txt under UserFolder().

The second test makes a work folder whose name contains a space and passes it quoted to -wd=, so the quoting is exercised. It posts kWmUser with 42 to the main window through the message queue, then pulls a few events so the message gets dispatched, and expects "windowmessage" to read "42". Finally it writes "viewportscale" as 1.5 and expects GetDisplayScale to report 1.5, which pins the new listener path.